The one-factor short-rate models, CIR1F_Model and Vasicek1F_Model, each carry their own copy of the evolve_all path loop. That loop handles the empty-grid return, the draw offset, the used-draw bookkeeping and the copy into the current path. Differences between the models should be confined to the per-step transition formula, so the shared mechanics can't drift apart.

Today evolve_all in CIR1F_Model returns early on an empty grid and calls evolution_row to get the model's output row. It refreshes the step coefficients when stamp_ doesn't fit the grid and points at the draws at offset N times random_location_. It then writes r0 into slot 0 with a used draw of 0, and on each step records z[i], advances with cir::qeStep and stores the result. At the end it copies the row into current_path_arr_. Vasicek1F_Model repeats this line for line, changing only the mean it reads, the coefficient pointers and the update expression.

I'll move the loop into a templated base-class helper that takes x0 and a step callable (i, x, z). A template keeps the inlined lambda instead of going through std::function or a virtual call per step. The grid refresh stays in each model and is now guarded by a size-positive check, because the empty-grid early return lives inside the helper. The lambda captures theta and the coefficient pointer by value after set_timeGrid runs, so c and E/S must be read after the refresh, as they are today. The header needs algorithm for std::copy. A test should pin identical paths and used-draw arrays, including entry 0 set to 0, for both models against the old output. It should also check that an empty grid leaves everything untouched.